The per-frame memory limit on the TIFF read iterators counts one row of a strip for every codec that libtiff decodes a row at a time. LERC and WebP are different: their decoders decode a whole strip as soon as its first row is read, however the rows are requested. A single-strip LERC or WebP frame can therefore make the reader hold far more memory than the limit allows without being refused. The iterator should count a whole strip for these two codecs, refuse frames whose strip is over the limit, and report the frame's size and the limit, as it does for other refusals.

The reader works out how many bytes an iterator would hold and compares that with the limit. For strip images it assumes libtiff decodes one row at a time, so a frame with a single strip is accepted whenever one row fits. That assumption is right for the codecs the test already covers, such as PackBits and Zstandard. It is wrong for LERC and WebP, whose decoders decode the whole strip when its first row is read. Counting a single row for them understates what is really held in memory.

The fix in the reader is to count the full strip for LERC and WebP. That is the strip's row count times the row's byte size, and it is the same unit the "one strip holds N bytes" refusal already uses. I'd rather put these two codecs in the existing whole-strip case than add a separate path. The error text then matches the other codecs exactly, and the region and tile offers behave the same way. I still need to check where the reader branches on compression to decide between row and strip accounting, and add LERC and WebP there.

The most useful tests sit on both sides of the line. A gray 8-bit LERC frame of 400 × 300 in one strip must be refused with "TIFF frame of 400 x 300 pixels: one strip holds 120000 bytes, beyond the limit of 10000 bytes". The same data in 20-row strips must read, because a strip's bytes then stay under the limit. WebP needs an RGB case, so an RGB 8-bit frame in one strip must be refused at 360000 bytes, and 8-row strips must read. A gray Zstandard single-strip frame goes in as a control. It shows that only these two codecs changed and that the row-at-a-time accounting for everything else still holds.

Adding RGB affects the test helpers. The `compressed` tag lambda has to set three samples per pixel for RGB. I'll pass that to `photometricBits` as a samples argument, and I need to check that the helper accepts one and writes SamplesPerPixel. The row generator also derives the row width from bits. It needs a 24-bit branch that writes 1200 bytes per row next to the 1-bit and 8-bit ones, or the written strips won't match the tags.

Some edge cases need a look. LERC and WebP support in the libtiff build has to be present, or the writer will fail. In that case the `ASSERT_TRUE` on `writeTiff` reports it plainly rather than the test passing for the wrong reason. The whole-strip count should use rows per strip capped at the image height, so a last short strip or an oversized RowsPerStrip is not over-counted. The comment above the test also needs a short update saying that LERC and WebP count a whole strip, so the documented rule matches the behaviour.